In the compact callsign search dialog, the three search-mode buttons (完, 部, 先) are too narrow. A button needs its caption plus two brackets, so these captions get clipped. All three buttons should show their caption in full. The dialog must still fit, frame included, on a 30-column portrait screen. The search field should still hold a typical callsign.

The compact dialog is 112 units wide, which matches 28 cells at 4 units per cell. Its frame then brings it to the 30 columns of a portrait screen. Today the buttons are 12 units, or three cells. A bracketed caption like "<完>" takes four cells, so each button is one cell short. The edit is 40 units and the checkbox 16, and there are 4-unit gaps between controls. The checkbox ends at 108, which leaves only one spare cell, not the three the buttons need. Widening the dialog is not an option because of the 30-column limit, so the fix has to come from the other controls.

I give each button 16 units, four cells, and keep the one-cell gaps. To pay for it, I take a cell from the edit, making it 36 units or nine cells. That still holds eight characters plus the caret, which should be enough for most callsigns, and ES_AUTOHSCROLL covers longer ones. I also take a cell from the unlabeled checkbox, making it 12 units. It has no caption, so three cells should be enough for the box itself, though I still want to check how it renders. The buttons then sit at x 40, 60 and 80, and the checkbox at 100 ends exactly at 112. I'll note the cell arithmetic in a comment so the next person knows why the numbers are what they are. A test should pin down three things: every control ends within the dialog's 112 units, no two controls overlap, and each button is at least four cells wide.